The package name "trivex.tcl" is hard-coded as a string literal in each extension module and in the glue's own type names, such as the function type's "trivex.tcl.function". Moving or renaming the package means hunting for every copy. I want the package name to live in one place so that all module and type names follow from it.

Right now the glue header builds the function type from a PyType_Spec whose name is the literal "trivex.tcl.function". The internal and nestmap modules each spell out their own kModule string the same way. The glue header is about to gain a single GLUE_PACKAGE definition and a GLUE_MODULE_NAME macro that joins a leaf onto it by string-literal concatenation, so the spec name and the kModule constants can all be written through it. The result is still a compile-time constant string, which the constexpr kModule constants need, so a runtime-built std::string would not work here.

While I'm in this header I'm also dropping is_function, the exact-type check against function_type(). It is probably unused now, but I still need to grep the other modules before I remove it. A test should import the modules and confirm that the function type's __module__ and __qualname__, and each module's __name__, come out exactly as they did before.